Effect sheet indices and blend mode numbers are defined again in many source files, some under different names for the same sheet (sheet_tr_04 and sheet_tr_all_04, effect_sheet_all_01 and sheet_all_01). One index can drift between copies. Each index should be defined once, under one name, for all files that draw effects.

This header declares the hazard routines and keeps its own copies of the effect_sheets indices. These are sheet_all_01 = 6, sheet_all_02 = 7, sheet_tr_all_01 = 9, and sheet_tr_all_04 through sheet_tr_all_07 as 12, 13, 14 and 15. It also has field_s_03 = 3 for field_images. The effect renderer, the skill code, the pickups, the shots and the hit sparks each redeclare similar constants in their anonymous namespaces. Some use other names for the same slot, and the blend_none, blend_alpha and blend_add values are copied too. I will define all of these once, probably beside the declaration of effect_sheets, and drop the local copies here and elsewhere. Local copies would also shadow or clash with the shared ones.

field_s_03 indexes field_images, not effect_sheets, so it stays here, and I narrow the comment to match. Every place that used an old alias needs the shared name. That means sheet_tr_04 becomes sheet_tr_all_04 and effect_sheet_tr_all_01 becomes sheet_tr_all_01. The spark sheet offset becomes sheet_spark_1, whose value I need to check against the old 2. No drawing behaviour should change. A test can pin each shared index to its old value, for example that sheet_tr_all_04 is still 12, so the same images are drawn.